A discovery handle is at present the address of its context record. After a context is closed, a new context can be given the same memory, and the old handle then quietly refers to the new context: a caller holding a stale handle can read or disturb someone else's discovery. Each handle should name exactly one context, for the life of the process. Once that context is closed, the handle must be rejected, even if a new context is opened later. Callbacks should receive the same handle the caller holds, not the context's internal address.

Today the handle and the context are the same thing. The registry is a LockedList of pointer values. IsLiveContext asks whether the value is in that list, and ResolveContext simply returns the handle cast back to a context once that check passes. That check is enough to stop a handle that was never issued. It is not enough once freed memory is reused: a new context at the old address makes the old value live again. So the handle needs to be something other than the record's address. A generation tag packed into the pointer would still depend on address, so I'd rather hand out opaque numbers from a counter. A ContextTable can map them to records in an unordered_map under a mutex. Find then becomes the single lookup used by both IsLiveContext and ResolveContext.

There are a few edge cases. The counter starts at a large value so that a small integer passed in by mistake is never live. Zero is always skipped. If the map cannot allocate, Add returns null, and opening has to treat that as failure. On 32-bit builds the counter can wrap, so it steps past any value that is still in use. The context stores its own handle. Notify then passes context->handle to the callback, because the record's address is no longer something a caller may hold. ContextRegistry changes type, and whatever else reads it, such as counting in tests, probably moves to Count. I am also moving the reply queue off LockedList onto a ReplyQueue that owns its records, which removes this header's need for locked_list.h. StartDiscovery should record the sweep's local addresses in sweepAddresses before the thread starts.

A test should open a context, close it, and keep opening new ones until a record lands at the old address. It should then check that the old handle is rejected while the new one works. That only shows anything in builds where freed memory is actually reused; sanitizer quarantine prevents that. The existing concurrent open/close test should keep passing under the new table.